In the chat dialog, a message that has a word longer than a bubble line, such as a long web address, does not wrap. The bubble grows past the room the chat list has and pushes the list sideways. The dialog also keeps asking for its full height even when the window frame is smaller, so the input row can be pushed out of view. Chat bubbles should be as wide as their text, up to the room the list gives them, wrap at words, and break inside any word that is too long. The chat list should shrink first so the input stays visible.

Today each bubble's text is a QLabel from dialog_parts::label. I size it once with QFontMetrics::boundingRect inside a 360-pixel-wide rect using Qt::TextWordWrap, then fix the label to that size plus two pixels. TextWordWrap only breaks at word boundaries. A word with no break in it, like a long URL, makes the bounding rect wider than 360, and the fixed size passes that straight up to the bubble and the row. The 360 is also a guess. It has nothing to do with how wide the chat list actually is, so the bubble cannot follow the dialog when it resizes.

The height problem has its own cause. The dialog reports hasHeightForWidth true and returns 500 from heightForWidth whatever the width. The frame's scroll area asks heightForWidth for the least height the content needs, so it is always told 500 and never lets the content shrink. The chat list cannot give up height and the input row scrolls away. I want hasHeightForWidth false, and heightForWidth returning minimumSizeHint().height(). That way the scroll area learns the real minimum, the layout takes height from the chat list first, and sizeHint still asks for 560 by 500.

For the text, a plain QLabel with word wrap would respect the list's width, but QLabel's own wrapping has the same limit: it will not break inside a long word. Setting a fixed size also defeats any later width. So I will write a small QLabel subclass, ChatText, that lays its text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. One layout helper serves sizeHint, heightForWidth and paintEvent, so measuring and drawing cannot disagree. sizeHint lays the text out on an effectively unbounded line to get the natural width. heightForWidth lays it out at the width the layout offers. minimumSizeHint is narrow and one line high, so the row can squeeze the bubble and let height-for-width supply the real height. The size policy gets setHeightForWidth(true) so layouts honour it.

There are a few edge cases. Newlines in the text must become QChar::LineSeparator, or QTextLayout treats the text as one paragraph and ignores the breaks. The line width is clamped to at least 1 so a zero-width pass during layout does not misbehave. The returned width is the widest natural line plus one pixel, capped at the line width, which keeps short messages as tight bubbles rather than full-width ones. The text stays plain: QTextLayout never reads markup, and I set Qt::PlainText on the label as well. Painting uses the palette's WindowText, so the colour must still be set through dialog_parts::setLabelColor. The font's pixel size of 14 has to be set on the widget now that I no longer go through dialog_parts::label. Because I paint the layout myself, mouse selection from the old setTextInteractionFlags no longer comes along. That probably needs a look afterwards.

The bubble's padding and alignment stay as they are: the row still adds a stretch before user bubbles, and the bubble's QVBoxLayout keeps its 14/10 margins. The objectName "lineText" stays, so existing lookups in tests still find the text.

The dialog test should send a message containing a word far longer than any line, "Open https://example.com/" followed by 160 x's. It should wait until a second errorLine appears, then check that nothing in the chat list grows wider than the list itself. It should also check that the input row stays visible when the frame is shorter than 500.